Keys typed in the same read right after a switch (such as Alt+Down) to a session that is not attached yet do not reach that session. They should be held while the entry into Interactive Mode waits, then go to that session once it is entered, and never run as dashboard keys.

Today the input thread keeps its own `for_entry` buffer. It fills it only when a read starts while `_entry_pending` is already set, or when something is already held. A switch like Alt+Down is probably decoded inside the pipeline, partway through a chunk. By then the thread has handed the whole chunk over, so the bytes after the switch probably go on as dashboard keys instead of waiting for the entry. I am moving the hold and `settle_entry` into `InputPipeline` so it can hold whatever follows, at any point in a chunk. The bound stays at `OUTBOX_LIMIT`. Held keys go to the entered session through `route_chunk`, or are dropped if the entry is given up. This still needs what the thread used: the current bypass pair and whether the entry still waits.

The thread then asks `entry_held()`, both in `holding()` and when it decides whether to hold a read. A paste in progress belongs to the session whatever the mode. So a pending entry alone should not divert it into the hold unless something is already held, and I add `!pipeline.in_paste()` to that condition. The test sends Alt+Down followed by `xyz` in one read while the gate is held. It expects the "Waiting for tmux: entering 'other'" notice, then "xyz" in the other session after release. The first session should keep exactly "helloxnq", and the screen should return to INTERACTIVE.